The character behaviour state is a bare integer. Code and tests compare it against 0, 1, 2 and 99, and only a header comment says what each number means. Give these states readable names that the character code, subclasses, room and tests can use. The numeric values must stay exactly the same so behaviour does not change.

Today `Character::state` is an `Int` set and tested with literals in many places. `update()` switches on 0, 1, 2 and 99. `alphaUpdate()` skips fading when the state is 1. `adjustYPosition()` holds the top unless the state is 99 or 1. `PNJ` and `Player` set the state to 2 to spread and check for 1 before moving. `Room::openVote()` sets every PNJ to 99. The only key to these numbers is the header comment, and a reader has to keep it in mind.

I'll add static constexpr `Int` members on `Character` in place of an enum. That keeps `state` an `Int`, so every assignment and comparison still compiles, and subclasses can use the bare names. The values have to stay 0, 1, 2 and 99 because tests and any other callers may still compare with numbers. A short comment will explain the gap before 99. Then I'll replace every literal in `Character`, `PNJ`, `Player`, `Room` and the tests. The existing tests should pass unchanged in meaning, which shows behaviour is the same.